The fog test file does not match the project's formatting conventions. Two table entries check `-colour` and `-color`, and their lambdas sit on lines that are too long. The namespace-closing comment uses one space before `//` where two are expected. This makes formatter checks fail and creates noisy diffs. The file should be reformatted to match, with no change in behaviour.

In `EveryOptionSetsItsSetting`, two rows hold a lambda written on one line that compares `f.colour` to a `std::array<float, 4>` literal. These two lines run past the column limit the other rows respect, so the formatter would wrap them. The closing `} // namespace` has one space before the comment, while the formatter probably wants two. None of this is a logic bug. The file simply is not clean under the project's format settings, so a formatter check would flag it and the next unrelated edit would pick up stray whitespace churn.

I'll reflow each of the two long lambdas across three lines: the parameter list and opening brace, then the return statement, then the closing brace. I'll also put two spaces before the namespace comment. The option strings and the expected values 0.5f, 0.5f, 0.6f, 1 and 0, 0.25f, 1, 0.5f stay as they are, so the tests assert exactly what they did before. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.